The editor draws a model's predictions over the open image as dashed outlines, but nothing can be done with them. There is no way to pick one and turn it into a label box, to fix an overlapping label box to match it, or to step through the places where labels and predictions disagree, across the images shown. When such a key would do nothing, the user should be told why. Without this, reviewing labels against a model means retyping boxes by hand and hunting for mistakes image by image.

Right now EditSession is built from the image list and the ImageFilter of shown rows. It tracks one selected box, the draft and the asked question, and has no idea of predictions. The test fixture builds it the same way, and its open() helper finds the row of a named image and opens it in one step. To act on predictions, the session has to know which prediction is selected and which ones count as drawn. That depends on the confidence threshold, and it has to agree with what the filter and the outlines use. So I pass the existing PredictionMatcher into the constructor instead of giving the session a threshold of its own. AppObjects already hands the same matcher to ImageFilter. The tests create a matcher in init(), and cleanup() resets it after the session and before the filter.

A box and a prediction are never selected together. Selecting a box clears the prediction. Choosing a prediction at an index that is out of range or scores under the confidence selects nothing. Raising the threshold above the selected prediction's score deselects it, so a prediction that is no longer drawn cannot stay selected. The hint is a plain string, cleared whenever the selection, the boxes or the image change, and set by accept, replace and the disagreement steps to say why nothing happened or to warn about what did.

For the script-driven edit tests I extend Edit with a selected prediction and a hint, defaulting to -1 and empty, so the existing rows keep their meaning. I also add script words: predict (appends a prediction to the open image), choose, confidence, click, accept and replace. Every row then also checks the selected prediction and the hint. Clicks pin down the order of precedence. A click on a prediction's outline that also lies inside a label box selects the prediction. A click deeper inside the box selects the box. A click inside a prediction but off its outline still selects it. A click on nothing clears the choice.

Accept takes the prediction over as a box. For the "accept a match" case it still adds the box, with a hint that a box of its class is already there. In a polygon file it asks first and then adds four corners. Replace gives the overlapping label box the prediction's box and class; a polygon stays a polygon. When no label box overlaps enough, the hint says "No label box to replace: none overlaps this prediction enough". When the label box already agrees, the hint says "The label box already agrees with the prediction", and the label box becomes selected.

Stepping through disagreements gets its own data-driven test. On b, box 0 is matched by p0 and by p2 as a duplicate, p1 is extra, box 1 is missed, and p3 is extra only below 0.25. On c, a prediction of the wrong class sits on a missed box. Within an image the order is reading order, with label boxes first where they start at the same point. Then it goes on through the shown rows that have predictions. When a step lands on another row, the test saves before leaving, opens that row, and steps again. For this I split out a rowOf helper next to open(). Since the folder decides whether c comes before or after b, the test appends c's entries only when c lies in the direction of travel.

The test should pin down the following. Starting from a selected box or prediction continues from there. Going back reverses the order. A lower confidence brings p3 in. An accepted extra prediction drops out. At the end the hint reads "No disagreements after this one in the images shown", or "before" when going back. A cap of ten disagreements seen keeps an implementation that loops within an image from hanging the test.